Getting the starting working directory pulls in the C++ `<filesystem>` machinery only to read the host's current directory. That adds weight and brings in a dependency this code doesn't otherwise need. The initial directory should be found with plain POSIX facilities, and the behaviour should stay the same.

Right now `InitialDirectory` calls `std::filesystem::current_path` with an error_code. If that succeeds, it converts the path to a string and asks `drives.ToWindows` for the Windows image, falling back to an empty `WindowsPath`. The only reason `<filesystem>` is included is this one call, and the surrounding code already works in POSIX terms (`posix::FromErrno`). So I'd rather use `getcwd` directly. Passing nullptr and 0 makes it allocate a buffer of the right size, so there is no fixed-length limit to handle.

The buffer comes from malloc, so I hold it in a `std::unique_ptr<char, decltype(&std::free)>`. That frees it on every return path, and I swap the include for `<cstdlib>`. A null result plays the role the error_code used to: we skip straight to the empty `WindowsPath`. `ToWindows` is then passed a `char*` instead of a std::string. That probably converts implicitly, but I should check its signature. A test should pin two cases: a cwd inside a mapped drive comes back as the matching Windows path, and a cwd outside every drive gives the default path.